The exchange document we write for standard penetration tests gets two things wrong. When the last increment of a test gives its blows but not its penetration, we always write the default 10 cm. So a test of 50 blows over 17 cm, in two increments, reports 100 mm for the second increment when it should be the 70 mm that the total leaves. The increments then no longer add up to their own test. We also never note a self-sinking test, one of no blows, although the format has a remark element for it. Both need fixing so the file describes the drive correctly.

Today the document builder reads the three partial fields of each penetration test one at a time and passes each to SplitTestEntry with kPartialDrivePenetration as the default centimetres. It reads the main entry separately, with kMainDrivePenetration as the default. No field knows about the others. A partial with only a blow count therefore always gets the full partial drive, and in millimetre versions that becomes 100. Nothing looks at the total's blow count either, so the 標準貫入試験_備考 element never appears.

The fix has to look at the test as a whole. When the last increment leaves out its penetration, that penetration is whatever the total leaves once the earlier increments are taken off. I would rather not do that subtraction again inside the exchange code. The model probably already has a reading of a test's entries in test_entries.hpp through ReadTestEntries, which gives the increments, the index whose penetration came from the total, and the total itself. Reusing it means the document and the value checks read a test the same way. The checks' header already says they will report tests whose increments do not add up, and blow counts that are not whole numbers, which needs the same reading. For that one increment I rebuild the field as blows, a slash and the penetration written by a new PlainNumberText. Then it goes through SplitTestEntry as before, so the millimetre conversion still runs through TimesTen on decimal digits and adds no rounding. Every other field still goes in exactly as the source gives it.

There are some edge cases. The derived penetration may not be a whole number of centimetres, so PlainNumberText writes up to two decimal places and drops trailing zeros. A test with no partials at all should still write only its depth and total, as now. A missing total should still come out as empty elements through value_or(TestEntry{}). The self-sinking remark goes after the totals, and only when IsSelfSinking holds for the total that was read.

The structure test needs a fixture that produces the remark, because the remark is the one element the plain one-of-each fixture does not trigger. So I will add EveryElement, which sets the first test's main entry to "0/18". Then both the 4.00 and 3.00 outlines are checked against it. The 4.00 outline gets 標準貫入試験_備考 after 標準貫入試験_合計貫入量. Outline300 probably needs the same entry if that version carries the element. I still need to check that.

A new test should fix the exact order of elements and their text for two tests. The first is "50/17" with partials "20" and "30". Its second increment must read 70, not 100, and its totals 50 and 170. The second test is "0/45" with no partials. It must give totals 0 and 450 and then 自沈.